After the mesh blocks are read, an element that names a missing node is refused with a line, but an element part that lists that refused element keeps the entry. Later that id can be stamped on whatever element the network numbers the same way, so a part silently picks up the wrong element. An element-part entry whose element no line of <element> gives should be refused in the same way as a node-part entry for a missing node. It should print its own error line naming the part and the element, and the rest of the part should be kept.

Today refuseMissingNodeReferences runs three passes in order: refuseElementsOfMissingNodes, then refusePartEntriesOfMissingNodes, then refuseConditionRowsOfMissingNodes. The part pass skips every part whose kind is not nodePart and erases, with one line each, node ids the CNodeSet does not hold. Element parts are never looked at, so after element 4 is dropped for naming node 9, a part that lists 4 still carries it. This matters because the elements pass runs first: by the time parts are checked, the element set already reflects the refusals. Checking element parts against getElementSet() at that point catches both elements the file never gave and those just refused.

Rather than copy the erase_if and message block for element parts, I'll rename the pass to refusePartEntriesOfMissingRecords. It will use a small template, refuseEntries, that takes the part, its id list and a callable that returns an empty string when the id is fine or the reason text otherwise. That keeps the shared "Failure to read a part entry. Part "name" in <part>" prefix in one place. The element branch only runs when the element set is not null. The header comment on refuseMissingNodeReferences and the private declarations need updating to match, and a comment should explain why the order matters.

In the existing MeshBlocks test, I'll give the "right" element part a second entry, 4, next to 2. The pane text should then show the part line for "right" naming element 4 between the element error and the "edge" node-part line. The part should keep exactly {2}, and the node part and the thermal rows should behave as before.